Exporting the table to a spreadsheet behaves badly in three ways. If the user cancels the save dialog, they get the "export failed, save again?" question, even though nothing failed. When an export really fails, the question gives no reason, so the user cannot tell whether the file is read-only, open in another program, or actually a folder. When an export succeeds, the message does not say where the file went. Cancelling should be quiet and keep the table, failures should explain themselves, and success should show the saved file's path.

Today `exportTable` sends every early exit except a write the user cancelled through the `failed` lambda. That includes an empty name from `saveFileName`, meaning the user closed the dialog, as well as a target that `FileReplacement` rejects and a write that did not finish. `failed` asks `Text::ExportFailedQuestion`. Yes starts over. No empties the table when `declinedRetry` is `EmptyTable`. So a plain cancel before a download triggers a question and may even empty the table. A cancelled dialog should just return false: no question, no emptying, and the table kept for the caller.

For real failures I want the question to carry a reason. The dialogs interface needs a `questionWithDetails` that keeps the same text and Yes/No semantics and adds detailed text. `failed` then takes the reason as a parameter. After a write error the reason is `file.errorString()`. For a file that cannot be replaced, `FileReplacement::readiness` only reports `NotReplaceable` and gives no cause. So I add a small helper in the anonymous namespace. It reports a directory as "Is a directory". Otherwise it tries to open the file for WriteOnly|Append, which changes nothing in the file, and uses Qt's error string. If the open succeeds, for example when the target is the archive that `wouldReplace` catches, the helper returns just the native path. Every message starts with the path in native separators, which makes the detail easy to match in a test.

On success the user should see where the file went. A new `informationWithDetails` takes informative text, which is the native path here, and detailed text, which is empty here. The Qt implementation builds a QMessageBox. The scripted test double has to log both new calls under the existing Question/Information kinds and record their informative and detailed fields. Every existing log entry therefore needs the two extra fields filled in.

A cancelled save dialog means returning false directly, not calling some softer variant of `failed`. The caller still sees "not exported". A cancel during the write is unchanged: it shows `ExportCancelled` information and returns false.

Tests need to cover two cases. First, a cancelled save dialog, for both `KeepTable` and `EmptyTable`, shows only the save dialog and empties nothing. Second, a real failure: choose an existing folder named like a workbook. The question should keep its Chinese text and its title, and its detail should start with the folder's native path followed by ": ". No should behave as before for each retry mode. Yes should go on to a normal save and then show success information.